The driver's `cmd:` step only accepts a raw command number, such as `cmd:33064`. That makes scripts hard to read, and they break quietly whenever command numbers are renumbered. Scripts should be able to name a menu command by its `ID_...` name from the shared resource IDs header. Plain numbers should still work, for the framework's own commands such as the window list's, which have no name. An unknown name should fail the step with a clear message.

Today the "cmd" branch in Drive parses its argument with Number and rejects anything that isn't numeric. It then asks the frame's OnCmdMsg whether any handler takes that id, and sends WM_COMMAND. The tests and the preview code are moving from literal ids like 33012 to names like ID_HELP_ABOUT, which now come from shell/base/ResourceIds.h. The driver's scripts should get the same readability. The header exposes a PELMORAN_COMMAND_IDS X-macro, so I can build the name-to-id lookup from it. That keeps a single source of truth, with no second hand-kept table that could drift from the header.

I'll add a small CommandOf helper. If the text parses as a number, it returns that number when it is positive and 0 otherwise. If not, it expands the X-macro into a chain of string comparisons and returns 0 when no name matches. Using 0 as the "no command" sentinel is fine, because the generator insists that command ids are above 0. Numbers stay accepted so the framework's own commands, such as the window list entries, can still be driven. Negative or zero numbers now count as "no command id" rather than being cast to UINT, which tidies an edge case. The rest of the branch keeps its shape, passing id directly in place of the old UINT(*id) cast.

The usage comment at the top of the driver has to describe `cmd:<name>` and explain where the names come from. A test should check three things: a script using a name such as ID_HELP_ABOUT reaches its receiver, a numeric framework id still works, and a misspelled name fails with the "is no command id" message.